When a torrent is created from a folder that holds a dangling symlink, the entry is not rejected cleanly. Its size comes from a stat that failed, so it may be wrong. Creation should fail at once with an error naming the broken entry, so users can see which file to fix.

Today CollectFolderFiles builds each file entry from the walk's own stat, using st.st_size. The comment explains why: hashing opens every file later anyway and checks that the size still holds, so a second stat would be wasted. That only works when the stat succeeded. For an entry whose kind is TEntryKind::Missing, such as a dangling link, st does not describe a real file. The bogus length still goes into RunningTotal and the list, and any failure surfaces later, probably as a confusing read or size-mismatch error instead of a clear one about the link.

I keep the cheap st.st_size path for every normal entry. Only for the Missing kind do I ask FileSizeOf(full) for the size. That probably fails with the full path in its message, which gives the by-name failure I want without a new error path here. I reject silently skipping such entries, because the torrent would then quietly lack a file the user expected.

A test should build a folder with a dangling symlink and expect creation to fail with an error naming that path. Ordinary files should keep their reported lengths and total as before.